When converting a lossless source (for example a PNG) with a target file size set, the output is still encoded losslessly. So the size limit cannot be met. A size to fit should make the output lossy, unless the user explicitly asked for lossless output.

In ProcessFile the lossless argument to ChoicesFor is currently `lossless || job.lossless`. A lossless source therefore always yields lossless output choices. Fitting to job.maxBytes works by adjusting the quality, and quality has no effect on a lossless encode. So for a lossless source the size limit is effectively ignored, and the file can stay far above the requested bytes. I want the source's losslessness to count only when no size target is set: `(lossless && !job.maxBytes) || job.lossless`.

An explicit job.lossless still wins. If the user asks for both lossless and a size, they keep lossless output, which seems the fair reading of their request. Lossy sources are unaffected. I'll leave a short comment explaining why maxBytes overrides the source.

A test should convert a lossless source with maxBytes set and check that the output is lossy and reaches the size, and that the same job with job.lossless set stays lossless. I should also check how maxBytes treats zero, since I'm reading it as "no target".